The delete-all test for the settings store rebuilds the whole expected diagnostic log in a loop that mirrors the production logic: it walks the list of names, decides which ones existed, and prepends each line. A test built that way can share the code's mistakes and is hard to read. It should state the expected log directly: eighteen lines, newest first, running from iHKorrektur to KartDir, with only iCom and LogDir reported as deleted.

The test `DeleteAllRemovesEighteenNamesInOrderAfterConfirmation` currently walks `settingNamesToDelete()`, marks "iCom" and "LogDir" as existing, and prepends either "Delete key <name> ok" or "Could not delete key <name>" with "\r\n" to build the full expected text. It then checks the list size, its first and last names, and compares the result against `diagnostics.text()` as a whole. The expected value comes from the same name list the production code uses, so a wrong or reordered list would pass unnoticed. The size and front/back checks are only indirect guards on that list.

I would rather assert on what the user actually sees in the diagnostic text. The newest line comes first, so the text must start with "Could not delete key <iHKorrektur>\r\n" and end with "Could not delete key <KartDir>\r\n". It must contain "Delete key <iCom> ok\r\n" and "Delete key <LogDir> ok\r\n", and it must hold exactly 18 newlines, counted with `std::count`. That needs `<algorithm>`, and `starts_with`/`ends_with` need C++20. Each of the four string expectations streams the text so a failure is easy to read. This no longer pins the exact order of the middle names. I accept that trade for independence from `settingNamesToDelete()`, and a short comment records the intended order. The message caption, button and storage checks stay as they are.